After initialisation, the Migration table should list every migration the schema reflects, including Id 2, which adds the rule-priority index. Today a fresh database and a file upgraded from an older version can record different migrations, so the bookkeeping cannot be trusted. A repeated initialisation must still publish Ready without migrating again.

The test ASecondInitialisationPublishesReadyAgainWithoutMigrating initialises twice. It expects exactly one DbEvent.Ready, a working Ready(), a successful Add and no error logs. For the Migration table it expects only "0" and "1". But a reopen test elsewhere already treats Id 2 as the migration behind IX_Rule_Priority: it drops the index and deletes that row to simulate an older file. So the Migration table probably understates what a database created by this code holds. I want every initialisation to end with 0, 1 and 2 recorded, so the second run still finds nothing to do.

The expectation here becomes "0", "1", "2". The same applies to the re-keying test in the reopen suite. In the failing re-key case, migration 1 rolls back with its record while 2 probably still commits, so the list should read "0", "2" in Id order. Other work runs alongside this: a test that builds an older file now inserts rules pointing at a real browser, and a binary test covers a file one migration short in a read-only data folder, where routing must still work. Those parts need a separate look.